The tests in this file exercise the layout dialogs: parsing size texts, showing numbers in the user's notation, the column and row size dialog, the merge confirmation, the structure-lock refusal alert, and the structure-edit error sentences. Yet every test sits under the suite name LayoutCommandsTests. That name points readers, and anyone filtering the test run, at the layout commands rather than the dialog code these tests cover. The suite should carry a name that matches what it tests, so failures and filters line up with the dialogs. The test bodies and their expectations stay exactly as they are.

Every test in this file is declared under LayoutCommandsTests. The bodies don't touch command logic. They call parseSize, localizedNumber, presentSizeDialog, presentMergeConfirmation, presentStructureLockRefusal and structureEditMessage, all of which build or read dialog and alert content. The FakeWindow-based checks, which look at window.shown[0].alert, also make it clear these tests are about what the user sees. The suite name is misleading. It probably dates from before the dialog code was split out of the commands code, though I'd want to confirm that against the rest of the project.

The fix is to rename the suite to LayoutDialogsTests on all six TEST macros: SizeTextsAreReadWithoutTheLocale, NumbersShownInTheUsersNotation, ColumnDialogTextsAndRetryAfterAProblem, MergeConfirmationCountsTheLostCells, LockRefusalNamesTheSheetAndTheReason and StructureEditSentences. I could move these tests into a separate file or suite alongside command tests, but there's nothing here to split off. Every test is a dialog test, so a rename of the suite name is the smallest accurate change. The test names, bodies and expected strings all stay untouched, including the locale cases for "," and "." and the no-grouping case for 1234567.

Since gtest requires every TEST in one suite to share the name, all of them have to change together. A mix would give two suites, which isn't a compile error but is confusing. I also need to check whether another test file in the project already defines LayoutDialogsTests, because a clash would put unrelated tests in one suite. Beyond that, CI scripts, gtest_filter patterns or docs that mention LayoutCommandsTests would silently match nothing after the rename, so I should search for the old name. If a separate commands test file legitimately uses LayoutCommandsTests, it stays as is.

No new assertions are needed. The point is that the same tests still build and pass under the new suite name. Running with a filter on LayoutDialogsTests.* should pick up all six. The rows case with no window, which expects nothing to happen, still runs inside ColumnDialogTextsAndRetryAfterAProblem.